The test's child process still starts and ends a run through the old free functions: loading phrase history straight into the pad, then asking to exit with a null argument and an empty callback. Those helpers are being replaced by a session object that owns startup and exit. This child must go through that same path, so the test keeps covering what the program really does.

Right now the child builds a MemoPad and FakeDialogs and calls LoadPhraseHistory(pad). It exits with code 4 unless that returns kLoaded. It then fills the slots, calls AddMessage, blocks on the pipe read, and exits with 0 or 1 based on RequestExit(pad, dialogs, nullptr, [] {}). The other tests now build a Session, or hand a HistoryFile to the history functions. The old include of files/start_and_exit.h is dropped across the suite, so this file has to move too or it probably stops building.

I'll construct Session run(pad, dialogs, ""), using an empty string as the third argument. Start needs a file browser and a clock, so I'll bring in FakeFileBrowser and FixedClock and include their fake headers. The exit codes stay the same: 4 if Start does not return kLoaded, 5 if the read does not see end of file, and 0 only when RequestExit returns Session::Exit::kEnding, 1 otherwise. The parent side keys off these codes, so what matters is that a normal exit still ends with 0.